The file list pane reaches the crop settings and the pipeline through the global settings and preview panes. When either pane is missing, choosing a file quietly skips the pipeline update and the crop fit. That ties the list to the whole application frame and makes it hard to test on its own. The list should work over the frame's crop session, which holds the settings record and the pipeline's folder and file. When it is built standalone it should still work, with a session of its own.

Today `FillFromFolder` only marks the image shown and sets the current file name when `app.PreviewPane` exists. `OnDoubleClick` sets the pipeline's folder only through `app.PreviewPane->Pipeline()`. Disabling when no image is chosen goes through `app.SettingsPane->disableAll()`. Choosing a file fits the crop rectangle through `app.SettingsPane->fields()` and `showFields()`. Without those panes the pipeline's folder and file drift from what the list shows, and the pane can't be exercised without a full frame. The settings record and pipeline state really belong to the crop session, so the pane should hold a `CropSession&` and go through it.

I'll add a constructor that takes the session by reference. I'll keep the parent-only one for callers and tests that build the pane alone. Both delegate to a private constructor taking a pointer. That constructor makes an owned session only when it gets null, and binds `session_` to whichever session applies. Member order matters here: `ownSession_` has to be declared before `session_` so the unique_ptr exists before the reference binds to it. The `SettingsPane` calls that remain, `CommitControls` and `EnableForCurrentImage`, stay guarded, because they concern the pane's controls and not the record.

This work also lays the ground for `Refresh`: the shown file's stamp gets recorded with `noteShownFile()` wherever an image is opened or re-selected. Refresh can then keep the preview while the file is unchanged on disk. The test fixtures need to move to a session with a recording panel. `FakeSettings` stops providing `fields()` and `setImageSeen()`. `FakePreview` attaches its host to the session and detaches it on destruction. Tests should pin down a few things. A pane built without a session still works. The pipeline's folder and file follow selection and double-click even with no preview pane. An empty selection disables through the session.